Failures during apply-to-contacts are silently swallowed. When wrapping a synthesized spoken tone into a contact's tone file throws, the error disappears, and apply simply falls back as if no tone were made. Unexpected errors should surface and be handled in one place, rather than being hidden per call.

In ApplyToneToContacts, when synthesizeFor returns spoken text, the call to s.tones.WrapToneFile runs inside Trapped. So a throw leaves wrapped false. The code then deletes the file and, because spoken is set, logs "no tone for … apply stopped". That message is meant for a wave that could not be wrapped, not for an exception. The same per-call trapping shows up in ContactTones::Assign, in EndNow and in Timer1Tick. All of those sites are also losing their Trapped wrappers, and Timer2Tick now runs through Guard, so error handling probably moves up toward the window and timer entry points.

My plan is to call WrapToneFile directly, assign its bool to wrapped, and drop the Trapped include. The ordinary false return keeps the existing delete-and-log path. I'm not adding a local try/catch, because that would just rebuild the swallowing. I still need to confirm that every caller of ApplyToneToContacts sits under a guard, so an exception from WrapToneFile doesn't escape unhandled. A test should pin two things: a false return still deletes the file and writes the log line, and a throw now propagates instead of being treated as a failed wrap.